The scale-select menus keep their own three-field copy of a target's MIDI setup, with fields named type, select and step. Every read from the plug's atomics therefore has to convert into that copy field by field. The two names for the same data drift apart and confuse readers and tests. The menus should use the plug's own setup words directly.

Right now the ScaleSelectMenus header declares its own SelectWords struct with type, select and step fields. Its comment already says it mirrors Plug::ScaleSelectWords. words() loads plug.scaleSelectMidi[morph ? 1 : 0] and copies control, word and stepWord into the local struct. The test fixture repeats the same conversion. Keeping two shapes of the same data means each reader has to translate field names, and the translation could go wrong if Plug's struct gains a field. I'll make SelectWords an alias for Plug::ScaleSelectWords. That means including the engine's Plug.h in place of the forward declaration. words() can then be an inline one-line load.

Every use has to move to the plug's field names: targetMenu, stepMenu, choose and post in the implementation file, and the fixture's expectations in the tests. post still hands control, word and stepWord to ScaleSelectMidiEDLEntry in the same order as before. The tests should keep checking that each menu choice posts the whole setup, and that "Unlearn" of the increment leaves the step word's decrement half intact.